When a task runs on its own with no window, nothing stops it from working on a folder that the program already has open, or a program from opening that folder while the task runs. Such a run should refuse a folder that is already open, and a program started meanwhile should find the folder taken and end.

SingleInstance::claim() builds a QLockFile in the temp folder named after key_, and, as its comment says, a lock left by a crashed run is taken over. When it finds another instance, claim() asks that instance to come forward. That fits a windowed program but not a task run with no window: the task must not listen for later starts, and it must not wake the running program. So I'm adding hold(), which builds the same lock file but only tries the lock. It uses setStaleLockTime(0) and tryLock(0). On failure it resets lock_ and returns false, so the caller can stop. Because hold() uses the same file name as claim(), a program started while the task runs probably fails claim() and ends. I still need to check what claim() does then, since it may try to reach a listener that hold() never sets up.

The windowless run probably uses a plain QCoreApplication. If so, applyInterfaceLanguage() must stop calling QApplication::setLayoutDirection unconditionally. I'll guard it with a qobject_cast to QGuiApplication. Tests should pin down three things: hold() fails while claim() holds the same key, a later claim() fails while hold() has the folder, and applying Arabic under QCoreApplication still installs the translators.